Our log formatters (syslog, logfmt, ECS and the shared support code) each carry their own copies of small chores. Each maps a level to a table slot, appends strings and numbers, finds the thread's component tag and skips it while walking the context fields, splits a time into seconds and nanoseconds, and builds syslog priority prefixes. Some of these copies repeat helpers spdlog already provides. The copies can drift apart, and every new formatter has to repeat the same component-skipping logic. I want each chore done in one place and shared by all formatters, with the output of every formatter staying exactly as it is now.

Right now `syslog_formatter` builds its priority strings in the constructor with its own loop over `levels::effectiveFacility` and `kSyslogSeverity`. In `format` it indexes them with `support::levelIndex` and appends through `support::append`. It gets the component by calling `context.find(levels::kComponentKey)` on `ThreadContext::fields()`, and then walks the whole map, skipping the component key and empty keys. The logfmt and ECS formatters repeat the same find-and-skip pattern. The support file also has its own `appendInt`, `appendUInt`, `appendPadded`, `appendTwo` and a floor-dividing `splitTime`. spdlog's `fmt_helper` already does those appends and pads. The time split is probably also needed by the time-text code.

I'll move each piece to one owner. The priority table becomes `levels::priorityPrefixes(facility)`, and the level lookup becomes `levels::index`. `ThreadContext` gets `component()`, which returns a pointer that is null when no tag is set, and `forEachField`, which visits every field except the component. Appends go straight to `fmt_helper::append_string_view`, `append_int`, `pad2` and `pad3`, and the split goes through `timetext::splitSeconds`. I'm not adding a thinner wrapper around `fmt_helper`, because a wrapper would only rename spdlog's own calls. And if the component skip lives in `ThreadContext`, no formatter can forget it.

Some behaviour has to stay exactly the same. Syslog still writes `-` as MSGID when the component is missing or empty, and it still skips empty keys inside the callback. Logfmt still writes `tag=` even for an empty component. ECS keeps using `context.size()` against the component count to decide whether to open `labels`. That only holds if `forEachField` skips exactly the one component entry, so I need to check that it matches. The color range in syslog still ends just past `>`. Thread ids are unsigned, so `append_int` has to handle that type, which I expect it does. Milliseconds stay below 1000, so `pad3` is enough. `splitSeconds` must keep floor semantics for times before the epoch, or `appendEpochMillis` breaks there.

Tests should compare the output byte for byte. For syslog that means the priority prefix for every level across a few facilities, including the default facility, the MSGID with and without a component, and an empty-key field that gets dropped. For ECS, check the `labels` object when the component is the only field and when it isn't. For epoch millis, use a pre-epoch time with a sub-second part, plus a value under 100 ms to check the zero padding.